When the natal chart or animated chart program runs with the ephemeris as its chart source (the --precise option), the user gets no upfront note about it. A note on the precise ephemeris should appear on the error stream before any question is asked or the graphics window starts.

Today RunNatalChart goes straight to wingraph::PrepareGraphFor and then asks for the chart input. Nothing says the precise ephemeris was chosen. The only note about it probably lives in the --version text via astrocore::PreciseVersionNote. The choice is fixed in options.chartSource before the window's threads start, so the top of RunNatalChart is the right place: a note there comes before the window and every prompt, and does not mix with output from those threads. I check for ChartSource::kEphemeris and call a shared cmdline::ReportPreciseNote(con.err, kProgramName). RunChartAnim gets the same treatment, so both programs share one wording and do not each keep a copy.

The version note moves into cmdline as well, as PreciseVersionText, so both options files stop including astrocore/precise_chart.h. Whether astrocore still needs PreciseVersionNote needs a look. A test should pin down three things. The note appears on stderr only for kEphemeris. It comes before the first prompt, and it comes even if PrepareGraphFor then fails. Nothing is printed for other chart sources.